Decoding a malformed or truncated document can read past the end of the buffer. A text or byte-string item whose declared length is larger than the bytes that remain is still turned into a view or a QByteArray. Such items should be rejected so that lookups fail cleanly instead.

`text_at` and `decode_data` both call `head` to parse an item header. `head` appears to advance `pos` past the header. They then check the major type (3 for text, 2 for bytes) and reject indefinite lengths. After that they trust `h.arg` as the payload length and build a pointer at `p + pos` with that length. Nothing compares `h.arg` against the bytes left in the document, so a crafted or truncated input makes the caller read beyond `n`. `head` probably checks only that the header itself fits.

I'll add the check `h.arg > n - pos` in each place, using `doc_->n` in the unarchiver. I write it as a subtraction rather than `pos + h.arg > n`, because `h.arg` can be large and the addition could wrap. The subtraction relies on `pos <= n` after a successful `head`, which I should confirm. A failure returns false or nullopt, which the paths already do for other errors. Other readers of length-prefixed items, such as nested or array walkers, probably need the same check, so I'll audit them. Tests should cover a declared length one past the end, which must fail, a length that exactly fills the buffer, which must succeed, and a huge 64-bit length.